Programs that ask the user to pick a font have no font dialog in the Qt layer. The wanted dialog covers scalable face, size, style, underline, strikeout and colour. It is seeded from the program's current choice and gives the choice back on OK, leaving it untouched on Cancel. Tests need to script this dialog the way they already script message boxes, file dialogs and printer setup. An unscripted font dialog in test mode must fail at once instead of hanging the test run.

The test seam keeps a script of answers as a variant of BoxEntry, DialogEntry, FileEntry and PrinterEntry. Each kind of modal pops its own entry with a take function. On an empty script in test mode it throws ModalWithoutScript, and on a wrong kind it reports a mismatch through kindOf. A font dialog has no place in this scheme, so I am adding a fifth entry kind. Its payload is a driver function over the choice, not a fixed answer, so a test can inspect the seed and change it the way a user would. kindOf's default branch currently names the printer dialog. I'm making printer case 3 explicitly and letting the default describe the font dialog.

takeFontAnswer follows the pattern of takePrinterAnswer. It checks the script, checks the entry kind, pops it and records "font" in the dialog log. It then hands the driver a copy of the choice and writes the copy back only when the driver returns true. That way Cancel leaves the caller's choice exactly as it was, which matches the promise the real dialog makes. A default-constructed, empty driver counts as Cancel and is not called. Outside test mode with no script, the function returns nullopt so the real dialog is shown.

The header needs the declarations for answerFontDialog and takeFontAnswer, plus a forward declaration of the choice type, which lives with the standard dialogs. The real dialog starts with a call to takeFontAnswer. A seam test should check two things. First, the driver sees the seeded face and height, and a Cancel keeps the original face. Second, the real dialog, accepted as soon as it opens, returns the Windows face name rather than its substitute, along with size, weight, italic and colour.